The command list lives in two places. The --help text is written out by hand, and each command's allowed options, flags and positional counts are declared separately. Adding or changing a command means editing both, and nothing keeps them in step. One source of truth is wanted so that --help and the command-line checks cannot drift apart.

Today help_text is one long literal that lists every command with a hand-aligned synopsis and description. Separately, filter_options and with_filters feed the per-command syntax that validates options and dispatches to cmd_test, cmd_measure and the others. Nothing ties the two together, so a new option or command can appear in one and be missed in the other. I want a single ordered table in this header. Each entry holds the command's name, its synopsis lines, its help lines, its command_syntax and its handler. The --help output, the option checks and the dispatch all read from that table. I'm keeping the synopsis and help as line vectors rather than one string so the help renderer can align them. The filter helpers move next to the table, and help_text is split into a head and a tail around the generated command lines.

For layout, a short one-line synopsis puts its help beside it at column 28. A synopsis that reaches past that column, like measure's two-line synopsis, gets the help lines below it. Continuation synopsis lines align under the first. A test should walk command_table() and check three things. Each name appears in --help in table order. Each help line appears after that name. Running the command with an unknown option gives exit_usage and the exact "unknown option … for NAME" message.